The computed "Uscite" and "Entrate" columns of the sheet's and the standard postings' grids still take text they should refuse. Examples are AltGr+E writing "€", accented letters, the platform's delete-word shortcuts and an input method's committed text. Every way of writing into those columns should be refused, with the usual notice.

Today RefuseTypedAmount passes key and modifiers to IsCellWritingKey. Beyond Backspace, Delete and the paste and cut shortcuts, that function counts a key as writing only when its code lies between Key_Space and Key_ydiaeresis and no Alt, Ctrl or Meta is held. So an AltGr press that writes "€", or a letter whose code falls outside that range, slips into the cell. Shortcuts such as DeleteEndOfLine do as well. An input method's commit is not a key press at all, and RefuseAmountsByMouse only hooks the context menu, middle-button paste and drop.

The grid should judge writing from what the editor would actually insert, not from key codes. So RefuseTypedAmount asks grid.KeyWritesCell() and needs no key or modifiers. The mouse hook becomes a general text-input hook that also catches input-method commits. A refused commit must still end the composition, or its text stays on show. I rename the declaration to RefuseOtherAmountInput and update both forms and TForm25's EditKey. Tests should pin AltGr+E, Ctrl+Backspace and an input-method commit refused in those columns, while digits in other columns still go through.